When one file's data is reached by several names (hard links), each name's Rock Ridge record gets its own serial number. Readers such as xorriso with hardlinks on therefore extract separate copies. All names of the same data should carry one serial number, so these readers rejoin them into a single file.

Today Describe gives any record that lacks a serial a new one, keyed by its identity in serials_. That keeps an entry's own record, its "." record and the ".." records of its folders in agreement. Different names of the same data have different identities, though, so they get distinct serials even though the link counts already say 2. Names that share data are known by extent, and dataNames_ counts them. So for a non-directory whose data has more than one name, I key the serial by extent in a new dataSerials_ map. Everything else keeps the identity-keyed path. I put both behind one helper, SerialFor.

There is an edge case. Some names may already carry a serial, kept from the source. Before records are built, Build should walk the files in data order and seed dataSerials_ with the kept serial of any multiply-named extent, so fresh names join it. The map needs clearing each build. A test should extract with xorriso -hardlinks on and check that the linked names are one file while unrelated files stay apart.